The find-product, reorder-stock and count-stock windows are opened directly by the products window. Every other window goes through the shared window table by id. These three should be opened the same way, so that a window missing from the table is caught at startup.

Today the WindowId enum covers only Form2 through Form10, and designerName derives the name as "Form" plus the id plus 2. ProductsWindow builds FindProductWindow, reorder::ReorderWindow and count::CountWindow itself and calls Form_Load and exec on each. It reads the chosen product straight off the dialog. So these windows bypass registerWindow and requireEveryWindow. I'll add three ids, named for what the windows do rather than as more FormN. They also go into allWindowIds, which probably drives the startup check, and each one is registered as a modal in registerProgramWindows.

Because the names are no longer FormN, designerName needs a switch. It keeps the old arithmetic as the default, which works only while the new ids sit after Form10. Find-product can't hand back its result through the open call, so the choice comes back through the session: findProduct takes productToShow and clears it with std::exchange, so a stale value isn't reused. Tests should pin designerName for old and new ids, check that the startup check passes, and check that a cancelled find leaves the record unchanged.